The configuration tests have grown uneven. The password dialog is filled in two separate, near-identical ways. The database-failure check is a standalone test that has to set up its own state, even though the snapshot walk-through already ends with settings that no snapshot holds. The spread-dU rows carry a warning flag that only restates whether dU is zero. The tests also leave two cases open: a new password with a leading blank, and the lowest channel correction a byte can hold being written to the instrument. I want the suite tidier and these two edges covered.

Today `answerPassword` types the password into `passEdit` inside its `modalAnswer::next<passDialog>` callback. When `first` is not null, it also clicks `setPassBtn` and types `nPassEdit1` and `nPassEdit2`. The dialog-reuse test does the same thing through a local lambda, `newPassword`, which hard-codes "wxyz" twice. That is one procedure written twice. I'll lift it into a free helper, `fill`, taking the dialog, the password and the optional pair. `answerPassword` calls it from its callback and the reuse test calls it directly with "wxyz", "wxyz". I prefer this to keeping the lambda because the defaults keep the same "null first means no new password" rule in one place.

`databaseFails` first calls `setChMode(1, O::chMV)` only to reach settings no snapshot holds. Then it moves the SQL file aside, clicks `addDBBtn` twice and expects one box. `snapShots` already ends in that state: its next-to-last check is that the box reads "Новая настройка … Настройка НЕ найдена в БД". So the failure fits as the final step of that walk-through. The header comment gains a sentence saying so, and the separate test goes. `snapShots` already collects into `boxes`, which probably holds an earlier message by then. So I compare `boxes.mid(1)` against the single "Ошибка базы данных" entry, and that still shows the message comes once for two clicks. The file must be renamed back before the comparison, so a failed check doesn't leave the database missing for later tests.

In `spreadDU_data`, every row with `warned` true has dU 0, and the one with false has -0.75. The column holds nothing of its own. I'll drop it, document on the dU column that 0 means refused with a warning, and derive `warned` as `dU == 0` in the test body. The edge is a real spread of exactly zero, which this convention can't express. No row needs it, and a zero spread would be pointless to test as a move anyway.

For password validation I'll add a "blanks around" row: new password " wxyz" typed twice, expected to be rejected with "Недопустимые символы в пароле" and the stored password kept. Leading whitespace is easy to paste by accident and hard to see. The row pins that it is refused, not silently trimmed or accepted. If the validator currently lets it through, this test will show it, and the check needs a look.

The write test's correction edit uses 0.0015, which lands as 128 + 15 at offset 928 + 2. That says nothing about the ends of the range. I'll edit in -0.0128 instead, described as the lowest a byte holds, and expect the stored byte to be 128 - 128, which is 0. Beforehand I set `chCount` to 32 and emit `onDevChange` so the table gets a correction column for every channel the block holds. Probably the default channel count leaves part of the block unmapped, and I want the table to match the block's layout.

What these tests must pin: the shared helper behaves identically for both callers. The failing database gives exactly one explanatory box per run, now observed after the snapshot steps. Spread rows warn exactly when dU is 0. A padded new password is refused. The minimum correction is encoded as byte 0 and not wrapped or clamped to something else.